Every request is handed from one accepting thread to the workers through a shared queue, and each read waits in poll before trying recv, which adds latency on the request path. Requests should be served with less overhead. The tests should pin that a silent client ties up only its own worker, so others are served at once while any worker is free.

Today an acceptor thread runs AcceptLoop: it polls the listening socket, accepts, and pushes the connection onto a deque under a mutex. A worker wakes on the condition variable and pops it. Every request therefore crosses threads. RequestReader::ReadSome also always polls before recv, which costs an extra system call even when the data has already arrived. I am dropping the acceptor. Each worker polls the listening socket and the wake pipe, then calls accept4 itself. The listening socket becomes non-blocking, because several workers can wake for one connection and the losers must simply loop. Once the queue is gone, kMaxQueuedConnections and the "Server is busy" reply go with it. Connections that find every worker busy now wait in the kernel listen queue, so I raise kListenBacklog to 1024. I also raise the default workers from 4 to 8. Stop writes once to the pipe, which stays readable and wakes every worker. The reader now tries recv with MSG_DONTWAIT first and polls only on EAGAIN, EWOULDBLOCK or EINTR.

For the tests, the fixture's server has three workers. The new test holds two of them with silent clients, then expects a normal request to be served within 300 ms. The existing six-client test gets a clearer name: with more silent clients than workers, others are only delayed, not refused.